When a Retrieve of gamma curves is started while an edit of one of those curves is still being read back, that edit's read-back is abandoned the moment the Retrieve begins. If the Retrieve is then stopped, the link drops, or some point stays unconfirmed, the curve is neither taken from the unit nor checked by the edit. The page can then show a curve nobody verified. The edit's read-back should only give way for a curve the Retrieve actually brought back whole. Otherwise it should go on and decide what the page shows.

Right now `Retrieve`, when gamma is selected, calls `app_.Edits().CurvesReplaced` for every curve in `CurvesOf(selection)` before `CheckWithTheUnit` runs, so the edits drop those curves up front. After the check, `TakeRetrieved` takes a curve only if every slot up to the unit's end was confirmed. A curve that comes back partial, or not at all because the check was lost or aborted, is therefore taken by neither side. I want `CurvesReplaced` called per curve, after the check, and only for a curve the Retrieve holds whole.

For that I'll ask the gamma exchange directly through `RetrievedWhole`, which shares its end-of-curve walk with `TakeRetrieved`. That way the two cannot disagree on what counts as whole. I call `CurvesReplaced({c})` before `TakeRetrieved(c)`, because `TakeRetrieved` refuses a curve whose edit is still read back. Ending that edit first is probably what lets the whole curve through.

Deferring the hand-over opens a gap. During the check's dialogs the edits' `Poll` could judge or resend a round of a curve the Retrieve is about to take. So the whole `Exchange` must hold a `SettledEdits::ExchangeRuns` guard from just after the powered check through its last box, and Get and Load get the same guard. Tests should pin down three cases. If the Retrieve is aborted or leaves a point unconfirmed, the edit's read-back still decides the curve. If the curve comes back whole, the retrieved curve replaces the edit's. And `Poll` does nothing while an exchange runs.